The launcher's menu only opens from its picture window, so a user who is working in another program has to find that window first. I want a system-wide keyboard shortcut that opens the menu from anywhere. The user should be able to pick the shortcut or choose none from the Settings submenu. If another program already holds the chosen combination, the user should be told so.

MenuHost is the interface the menu code uses to reach the main window. Today it offers things like starting with Windows, the picture file and EditItem, but nothing about a hotkey. The new "Hotkey..." command in the Settings submenu has to read the current hotkey to put into its chooser dialog. It also has to hand back the user's choice. That is why the interface needs MenuHotkey, which returns the current hotkey and is empty when there is none, and TakeMenuHotkey(HWND dialog, const Hotkey&).

Registering the hotkey can fail when another program holds the combination. So TakeMenuHotkey returns false in that case, after it has shown the reason over the dialog. That keeps the chooser open so the user can try again. I would rather not return an error code and leave the menu to word the message.

The header also has to include hotkey_text.h for the Hotkey type. MainWindow implements both methods. A test should pin down two things: that a refused combination leaves the current hotkey unchanged, and that choosing an empty hotkey is accepted and marks it as cleared.